The help-button tests for the blend dialog and the options dialog find the help viewer by walking every top-level widget for one named "HelpViewer" and casting it to a QTextBrowser. That ties the tests to a widget name and class. The tests should ask the help module for its window, then check that the window is visible and shows the right page.

Today the blend test clicks cmdHelp, then loops over QApplication::topLevelWidgets(). It keeps any visible widget whose objectName is "HelpViewer" and qobject_casts it to QTextBrowser. If the viewer's name or class changes, or it stops being top-level, the pointer stays null and the test fails for the wrong reason. I would rather go through mdlHelp::HelpWindow(), which returns a HelpBrowser pointer. That is the help module's own handle on its window, so the tests no longer guess at the widget tree. Re-pointing the loop at a new name would still be fragile.

The old filter tested visibility and the new lookup probably does not, so visibility has to be checked on its own. After the non-null ASSERT_NE I add EXPECT_TRUE(viewer->isVisible()), then keep the check that source() ends with "Ruvantaen/22.html". The options test changes the same way: it reads the source only when the window exists and is visible, and still expects the dialog itself to stay open. Both files swap the QTextBrowser include for mdlHelp.h and HelpBrowser.h.